On desktops without a system tray (for example plain GNOME), Tarimon's phone icon has nowhere to appear. The program keeps watching, but the user cannot tell how to reach it or quit it. Tell them once, in German like the other messages, what is happening, how to end Tarimon and how GNOME can get a tray.

The tray wrapper can work out whether the desktop has a StatusNotifier host or an X11 system tray. Until now nothing happens when neither exists. The icon silently never shows, and Tarimon goes on watching with no visible entry point. I'm giving the wrapper a one-shot `ohneInfobereich` signal. The text for it goes in the tray-display namespace, next to `beschriftung` and `dfueEintraegeFuerMenue`, as an inline constant, so the UI layer and tests share one wording. It has to say three things: Tarimon still monitors and shows the charge counter on every detected connection, "pkill -x Tarimon" ends it and a running connection is saved, and GNOME users can add the AppIndicator extension.

It must be told once only, even when the watcher shows its icon again after a recording. The program test under offscreen Qt, where there is no tray, should count exactly one line containing "keinen Infobereich". The surrounding messages also stop talking about "Taskleiste" and Windows, so this text uses "Infobereich" consistently.